A card field whose format turns on its choice list gives no visible sign of it. The only way to open the list is F4. Such a field should show a drop button beside its input box while it is entered. Pressing the button opens the list, and pressing it again closes it. The field should keep its caret and text throughout.

Today fieldEntered and fieldLeft only forward to the editor. The choice list is reachable only through EditFloatList from the keyboard, and the field format's choice-list setting at column 31 has no named constant yet. So I add kChoiceList. I also hook fieldEntered and fieldLeft to place or hide one lazily created QToolButton. It is parented to the card surface and held in a QPointer, because the surface may be destroyed before frmMain. The button takes NoFocus, so a click leaves the caret in the field. It shows only for a TextFieldControl with a widget, whose data type is 1 to 8 or text, and whose choice list is on.

The button sits right after the first focus widget and not the control widget, because the control may also hold a title. Opening the list takes focus from the field and fires fieldLeft. So hiding on leave has to skip while an frmFloatList is visible, or the button could never close the list. The test turns the setting on for one field only. It checks that the button is absent beside the other field and lines up with the editor's right edge. It also checks that the first click shows the list's values and the second click closes it with focus back in the editor. Last, it checks that the button hides after moving on.